The "hold every actor, then release them" broadcast in the talk code is written out twice, once per control code, and the hero test is private to that file. Other event kinds (scenes) need the same broadcasts. Make them reusable across event code without changing what talks send.

Today TalkHoldActors and TalkReleaseActors each walk the actor chain through g_eventLinks.firstActor/nextActor. Both skip the walk when either link is null. For every actor that is no hero they post a kind-0 event control with payload 0, the code and a value. Then they post the same code to each hero from EventHeroCount/EventHero. Hold sends record->EventID to non-heroes but 0 to heroes. Release sends 0 to both. The IsHero helper lives in the talk file's anonymous area. Other event code probably needs the same hold/release broadcast next to the frozen actor pass, and copying the loops a third time invites drift.

So I declare the hero test and two broadcasts in the event header next to EventPost and move the bodies into its implementation. The non-hero broadcast and the hero broadcast stay separate functions, not one combined call, because hold sends different values to each group. The null-link guard must stay on the chain walk only, so heroes are still posted to when the links are unset. A test should pin that hold still gives non-heroes the event id and heroes 0, and that heroes are never posted to twice.